When a key is held down as one screen hands over to the next, its auto-repeats and its release go straight to the new screen, so holding Enter can skip through several screens at once. The race polls keys while it paints a frame, so a quick press and release between two frames is missed entirely. And keys typed into the system's full-screen Yes/No box later reach the game as if meant for it. A new screen should act only on fresh presses, a quick tap should register in the race, and input meant for the box should never reach the game.

Today `dispatch` handles a KeyDown by setting `keysHeld` and calling `onKeyDown`, and a KeyUp by clearing it and calling `onKeyUp`, whatever screen the handler slots belong to. A key held across a screen switch therefore keeps firing: its repeats come in as KeyDown and reach the new screen's `onKeyDown`, and its eventual KeyUp reaches an `onKeyUp` that never saw a matching press. `isKeyHeld` reads only `keysHeld` and the controller bits, so a press and release that both fall within one pump leave nothing for the race's paint to see.

To notice a new screen I compare `window->callbacks` with a copy kept from the last pump, at the top of `pumpMessages` and before any events are dispatched. That needs a defaulted `operator==` on `WindowCallbacks`. It catches every switch without changing each screen. When the slots differ, the keys held at that moment are copied into a new `keysCarried` array. A KeyDown for a carried key is a repeat and skips the handler. A KeyUp for a carried key clears the mark and also skips the handler. I keep `keysHeld` accurate rather than clearing it, because the race still polls the real held state. On focus loss the carried marks are cleared along with `keysHeld`, since the release will never arrive.

For taps I add `keysTapped`. Every KeyDown sets it, and `isKeyHeld` treats it as held. It is cleared at the end of each pump, after the repaint step, so a tap counts until the next frame has been painted. For the Yes/No box, `askYesNo` asks the backend to drop waiting key and mouse events once the box closes, provided the window is still alive. That means a new `discardInput` on the backend interface. The SDL backend pumps and then flushes the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. The headless backend erases queued KeyDown, KeyUp and mouse events and keeps everything else. The header comments should describe the new behaviour too.

Tests on the headless backend should check these cases:
- With a key held, changing the callbacks means a repeated KeyDown and the later KeyUp reach neither slot, while the next fresh press does.
- After focus loss, no key stays carried.
- A press and release within one pump make `isKeyHeld` true during that pump's paint and false on the pump after.
- After `askYesNo`, queued key and mouse events are gone and other events remain.